Storing the backup passphrase uses one bare write and fsync call. A short write, or a write cut off by a signal, counts as failure and the passphrase is not saved even when retrying would have worked. It should save reliably, the way the other file writers do.

Right now store opens a temp file, then calls ::write once and checks that the returned count equals the byte count. After that it calls ::fsync and renames the temp file over the real path. If write returns fewer bytes, or fails with EINTR, the whole store fails. The backup archive writer and the record file each keep their own private copies of open, write, read and sync helpers that loop on EINTR and partial writes. I'm moving those into a shared storage FileIo unit, and this file should use it as well rather than keep its own one-shot call.

I'll swap in FileIo::writeFully and FileIo::syncFile. The errno capture before close stays, so the reported problem text still comes from the failed call. One thing I still need to check is that writeFully sets errno when a write returns zero; the archive copy sets it to EIO. A test should fake a short write or an interrupted write and check that the passphrase file ends up complete.